Downloads only work through one fixed proxy, set in the options, that needs no password. When the options name no proxy, the system's proxy settings are ignored, including a configuration script's list of proxies to try in order. A proxy that answers 407 and asks for a user name and password just makes the download fail. The wanted outcome: reach each mirror through its own list of proxies and fall back to the next proxy when one cannot be reached. When a proxy asks for credentials, the user is asked for them, is asked again once if they are refused, and the download ends cleanly with a clear message when nothing usable is given.

Today the session carries a single ProxyServer and ProxyPort on the request. Select passes them to FetchFileInfo for every mirror, and StartWorkers copies them into the worker settings. FetchFileInfo reports failure only as a string, so a 407 from the proxy cannot be told apart from any other error. The session never has a chance to supply credentials. Nothing can go through a different proxy for a different location either. The cause is structural: proxy identity is global and failures carry no kind.

I give each of the four locations a vector of platform::ProxyServer plus a source string for the status line. In Select, each location is tried through its proxies in turn. An empty list becomes one default-constructed entry, meaning direct. On a failure I check the kind. ProxyAuth goes to a new AnswerProxy, which either lets the loop retry the same proxy or ends it. Refused, HostNotFound and TimedOut on a non-direct proxy move on to the next one. Anything else stops trying that location. The loop is capped at four asks so a proxy that keeps refusing cannot spin forever. The Answer record remembers which proxy answered. When the locations are built, every proxy of a mirror becomes its own Location, starting with the one that answered and wrapping around. Workers then have the others to fall back on.

Credentials live in one ProxyCredentials object owned by the session, and workers reach it through a pointer in WorkerSettings. I avoid copying credentials into each worker because a second worker hit by the same 407 should pick up whatever the first one obtained. That is why each failure records the credential generation it was sent with. If that generation is older than the current one, AnswerProxy returns true at once and asks nobody. This matters when several workers fail together.

AnswerProxy keeps per-proxy bookkeeping, keyed by the proxy's name: the number of refusals, the last generation refused, and whether the user declined. A refusal is counted only once per generation, so parallel 407s against the same credentials count once. A challenge that offers no Basic scheme fails immediately with its own text, since we cannot answer it. After two refusals, or once the user has declined, nobody is asked again. Otherwise the observer is asked through the new OnProxyCredentials, with `again` set after an earlier refusal. A nullopt answer, or stopped_ becoming set meanwhile, marks the proxy as declined. The message says "refused" or "asks for" depending on whether credentials were ever sent. For workers, AttemptFailed handles ProxyAuth before the generic retry path: it looks up the worker's location and its proxy, and if AnswerProxy gives up it schedules Fail through Later. The worker itself retries with the fresh authorization on its next attempt.

Other pieces change with this. FetchFileInfo gains a Failure out-parameter and an authorization header, and it skips the range fallback when a 407 comes from a configured proxy. HttpThread reads the proxy from the Location and the authorization from the shared store. The observer interface gets the new callback, and every implementation will need one. The main form fills the per-mirror lists, either from the options or from the system proxy lookup. primaryFailure_ now takes failure.text. The `answered` flag goes away because answer stays negative on failure.

Tests should pin down several behaviours. A 407 followed by supplied credentials succeeds. Two refusals end the download with the "refused" text. Declining ends it without a second prompt. Concurrent refusals carrying a stale generation are not counted and do not prompt. An unreachable first proxy falls through to the second. The resulting location list starts with the proxy that answered.